The generated markdown reference lists error-stack sites only for the registry's forwarder functions. The init-file functions, the whole-settings read and apply, and ZQ5082_SendScpi also record errors at fixed source lines, but those sites are undocumented. The reference should list them too, with module, line, function and what is recorded there, so the document covers every place an error-stack entry can come from.

Today markdown() walks the registry entries from m_first to m_last and writes a table row for each entry that has a forwarderSite. Nothing else reaches the document. ZQ5082_SendScpi passes __LINE__ to zq::recordScpi, and that number exists only in the source. A reader who finds a line number on the error stack has nowhere to look it up. Hand-written line numbers in the document would drift with every edit. So the sites need to come from one place that both the code and the generator read. I am moving those lines into named constants in a shared header and giving it a table, kFixedSites, with module, line, function and a description for each site. The generator then writes a second table after the forwarder rows, titled "Error-stack sites of the other functions", with one row per site.

SendScpi then records the constants rather than __LINE__. The init-file and settings code probably needs the same rework. I have not yet checked that every call site has moved over. A test should check that each recorded line matches an entry in kFixedSites. It should also check that the generated markdown contains each entry's row.